Playing and pausing both lanes today means clicking the play-both button, and that button is disabled whenever only one lane is playing. Users want Space to play or pause both lanes, but not when Space is held to pan or zoom. They also want a key (L) to loop playback between marks A and B. The loop setting should persist and apply to both lanes.

In FormCreate the window builds its extras, styles itself and lays out the lanes, but it has nothing that watches for a Space tap. SettingsPassDown pushes layer settings and the forward ranges to each lane, but it passes no loop state. Space is awkward because the same key is held as a modifier for panning with a drag and zooming with the wheel. Those events can land on the canvas's own child widgets, so filtering only the main window would miss them. That is why I install the event filter on qApp rather than on the canvas.

Key repeat on some platforms arrives as a release followed by a press. So I don't treat the release as final right away. A short single-shot timer (40 ms) starts on release, a press that arrives while it is still running cancels it, and SpaceReleased fires only when the timer runs out. The loop flag lives in gSettings as LoopAB, so SettingsPassDown must apply it to each lane, probably after lanes are rebuilt. Tests should cover these cases: a Space tap toggles play; Space held with a drag or wheel does not; auto-repeat fires once; L toggles the loop on both lanes.